The sound-wiring test declares its two expected "WAV file missing" message texts on lines that run past the column width the rest of the codebase is being brought under. Rewrap them to fit that width without changing the messages the test expects.

In the test's anonymous namespace, kMissing and kMissingAtExit each begin with the declaration and QStringLiteral on the first line. The continuation literal is aligned under the first literal, so both first lines and continuations overflow the narrower width now applied elsewhere, such as the drill-flow test and the form code. The cleanest layout, matching how kIncomplete is being rewrapped in the drill-flow test, is to break after the equals sign. QStringLiteral then starts on an indented line and its second literal piece aligns beneath the first. I prefer this to splitting the Japanese text differently, because the literal pieces stay exactly as they are.

The key constraint is that the text must stay byte-for-byte identical. That includes the embedded \n breaks and the adjacent-literal concatenation inside QStringLiteral, since the tests probably compare these against dialog text. Nothing else in this file needs to change, and no new test is needed: the existing sound-wiring tests should keep passing with identical expectations.